The start screen, like the other screens, reaches into one shared context for the class of pupils (`c.stato.ClasseAlunni`) and for the screen switcher. This hides what each screen really depends on. The start screen should receive the class it needs directly when it is built. It should only read the class, never change it.

Today FormAvvio takes only a Contesto. In BottoneAvvio_Click it reads `c.stato.ClasseAlunni.alunni` to choose between FormMenu and FormChiGioca, and it calls `c.registro.mostra`/`scarica` to switch screens. Form_Activate starts scanning through `attivaScansione(c, this, ...)`, and that function probably digs the class out of the context itself. The whole state travels with every screen. Because of that, nothing tells me that the start screen only looks at the class.

The other screens, FormChiGioca, FormClasse, FormRegistro and FormMenu, now take the class as a separate constructor argument. Screens that only look at it take a const reference, and screens that edit it take a mutable one. For FormAvvio I use a const Scuola reference and forward-declare Scuola in the header. I keep Contesto for the display, language and paths. The screens are now reached through `c.schermi` from elencoschermi.h, so I switch to that here too. attivaScansione now also takes the class explicitly. Whatever creates FormAvvio still needs a look so it passes the Scuola instance. A test should check that an empty class goes to FormMenu and a non-empty class goes to FormChiGioca.